When the player answers the web-page prompt, its callback has to run with the game engine, but it is not run by the engine's own passes. It should run at the start of the engine's next pass, whether that pass comes from the engine thread or the frame timer.

Today `clickedButtonAtIndex` posts the callback to a heap-allocated `CEngineThreadQueue` that the constructor creates. The view test can only make the callback run by calling `ceng::CFakeThread::RunThreads`, so the queue is probably drained by ceng task machinery and not by the engine loop itself. The game is stepped with `SingleLoop` in three places: `cengRun`, `drawView` and `waitForQuilloThreadFinish`. Each of them wraps the step in its own autorelease pool, and none of them runs posted jobs.

I will put those three copies into one `EnginePass`. It opens the pool, runs the posted jobs, steps the engine once, closes the pool and returns whether there is more to do. The jobs then run in the same place as the game on every path, not only on one of them. This means the queue becomes a plain member with a `RunPosted` call, so the header and the queue type need updating too. The test should answer No headlessly and check that the callback has not run yet. It should then drive one frame with `drawView` and check that the callback ran once and that there was exactly one main pass. The fakethread include can then go.